The audio callback does more than it needs to each block. It bumps the processed-block counter with an atomic read-modify-write even though only the audio thread ever writes it. Its shared-memory connection check also does not show that it relies on the registry read scope it already holds. Both should be lean and clearly correct on the real-time path.

Right now processAudio opens a NembrixSHM::ReadScope, then bumps processBlockCount with fetch_add. That is an atomic read-modify-write, which is more than the hot path needs, because the audio callback is the only writer and never runs twice at once. A relaxed load followed by a relaxed store of value+1 gives other threads the same relaxed view without the RMW. The catch is that this holds only while there is a single writer. If a host ever ran two callbacks at once, increments could be lost, so I'll state that assumption in a comment.

The connection check calls shm.isConnected(), which reads liveBinding(). Nothing at the call site ties that read to the registryScope held just above it. I want an isConnected overload that takes the held ReadScope, so the dependency is spelled out and checked by the compiler. Its result should be the same as the existing call's. The header comment needs to say this overload is for callers that already hold a scope. A test should pin down that the counter rises by exactly one per processed block, and that the attached flag still tracks connect and disconnect.